The picture button and its picture cache live in the main window area and its namespace, yet the exam room, the practice result window and the candidate screen all use them. These screens end up depending on main-window code just to draw an image button. The shared widgets should sit in a neutral common place at the top-level project namespace, so any screen can use them without reaching into the main window.

Right now `ExamHallScreen` includes "mainwindow/picture_button.h" and calls `mainwindow::PictureCache::instance().picture(...)` for both its background and each added label picture. The exam room, candidate screen and result window do the same thing with `mainwindow::PictureButton`. The user dialogs header has the same problem. The cause is only where these files live, because nothing in them is specific to the main window. I plan to move the picture button source and header under common/ and change its namespace from `quorvex::mainwindow` to `quorvex`. Since `examroom` is nested in `quorvex`, the unqualified `PictureCache` then resolves without a using-declaration or an alias. I'm not keeping a forwarding header in mainwindow/. A clean break makes every stale include fail to compile, so none can hang on.

Every include of the old path has to move, and so does every `mainwindow::` qualifier, including the main window's own files and the tests' using-declarations. User dialogs moves the same way. The existing picture button tests should keep passing unchanged apart from the namespace. The exam screen tests should still find buttons by object name. The build files probably need their source lists updated, and I still need to check that.